The asset generator's sources have drifted from the project's formatting and style rules. Running the formatter, or checking against it, flags many files, including this header of paint declarations. Bring the code into line so that formatting checks pass and later edits don't carry unrelated whitespace noise. The generated assets must not change.

In this header the declarations of the JPEG paint functions carry trailing comments that are padded out to a shared column. That column sits wider than either block needs. The formatter aligns trailing comments within each run of consecutive lines, two spaces past the longest declaration. The backgrounds block and the full-pictures block are separated by a blank line and a heading comment, so each block gets its own column. That makes the comments in the second block shift further left than those in the first. I only move whitespace here. The declarations and their wording stay as they are.

The same cleanup touches other files. One-line function bodies get expanded, C-style casts become static_cast, and overlong expressions are wrapped. In the asset table, the small Greet and Credit wrapper functions are replaced with inline lambdas. I could hand-align the comments to whatever looks nice, but that would just be undone by the next formatter run. So I let the tool decide the layout. To check the work, the formatter should report nothing on a second pass, and the project should build with identical output, byte-for-byte the same generated files.